Several built-in material definitions in the table of built-ins repeat the same runs of constant slot settings by hand. Two of them inset texture 0 by 1/32 on every side, using an offset of 0.03125 and a scale of 0.9375 on both U and V. Four of them tile texture 1 by writing the same repeat count into both the U and V scale slots. This copy-paste hides what each material is doing and lets the U and V values drift apart through typos. I want these intents written once and named, with every material giving exactly the same values as it does today.

Each entry in kBuiltIns is a lambda that builds up a MaterialDescription using small helpers such as Ops, SecondTexture, Blend, Flags, Wave and Constant. Constant is just Wave with type 1, zero amplitude and the value as the base. Two materials, the one just before id 13 and the one just before id 15, contain the same four calls that set kSlotOffsetU0 and kSlotOffsetV0 to 0.03125f and kSlotScaleU0 and kSlotScaleV0 to 0.9375f. These two and two others, id 13 and the entry after 15, also set kSlotScaleU1 and kSlotScaleV1 to a single shared repeat count: 32, 8, 34.133335 or 4. None of this is wrong. It is duplication whose meaning is only obvious once you do the sum: 1/32 in from each edge leaves 30/32 of the texture.

I'll add two file-local helpers next to Constant. One applies the texture-0 inset and the other takes a repeat count and writes it to both texture-1 scales. I'm not making the inset configurable because only one inset value appears in the table. A general offset/scale helper would just shift the magic numbers into the call sites. For the same reason I'm not folding the inset and the tiling into one combined helper. They pair up in two materials, but id 13 and the wave-animated material tile without any inset.

The ordering of the calls should not matter as long as the same slots end up with the same values. The helpers keep the original order anyway: offsets, then scales for texture 0, then the texture-1 scales. In the wave-animated material, the tiling call must stay before the Wave calls on kSlotOffsetU1 and kSlotOffsetV1. That keeps its setup sequence unchanged. The odd 34.133335f value is passed through exactly as written, with no rounding or recomputing.

Nothing outside this file needs to change for the refactor. The helpers sit in the same scope as Constant and Ops. Separately, the OpenGL sampling test is being dropped from the texture manager tests, and its header comment needs to be trimmed to match. That test's coverage is unrelated to these material descriptions.

A test should build each of these four built-in materials and check their slot waves. For the two inset materials, the U0/V0 offsets should be 0.03125 and the scales 0.9375. For all four, the U1/V1 scales should equal the original per-material values. The wave-animated material should still carry its type-2 offset waves on U1 and V1. Comparing the full descriptions against snapshots taken before the refactor would pin all of this down at once.